When a project name is typed in the Save or Save As dialog without the .qzi extension, the file written is not the one the dialog asked about. The dialog's replace question is about "site plan", but "site plan.qzi" is the file written, so an older project under that name can be overwritten without any question. Saving should always produce a .qzi file and ask before replacing any existing file it will actually write. Cancelling must leave the older file and the unsaved state untouched. Separately, the Open dialog starts in the folder the program was launched from. It should start in the project's folder.

Today File_Save builds its dialog request from a title, a filter and an initial path made from Project::saveDialogFolder and the suggested name. If the chosen path has no file name part, it substitutes the suggested name; otherwise it uses the chosen path as typed. No default suffix is passed, so the dialog judges overwrites on the bare typed name. The project file, though, is written with the extension. A second file that already has the full name is one the dialog never saw, and it gets replaced silently. File_Open passes an empty initial path, so the dialog opens wherever the process's working directory happens to be.

I fix this in two places. First, the save request gets defaultSuffix "qzi". Then a native dialog appends the extension before it runs its own overwrite check, and usually the two names agree. I can't rely on that alone, because some dialogs, and the scripted services in tests, return the name exactly as typed. So after the dialog, Project::projectSavePath turns the chosen path into the real target: the suggested name for a bare folder, and ".qzi" appended when the name lacks it. Project::mayReplace then compares target with chosen. If they differ and the target exists, it asks through UiServices with the message "\"site plan.qzi\" already exists. Do you want to replace it?", a Replace action, a Cancel button, and Cancel as the default. Declining makes File_Save return false before anything is written. I considered always asking whenever the target exists, but then users would be asked twice after a dialog that already asked about that same name.

The edge cases are in the extension rule. "site.v2" must become "site.v2.qzi", because a foreign extension is not ours. "site.QZI" must stay as is, so the check ignores case. Plain Save only reaches the dialog while the project is untitled, because hasProjectFile fails for UntitledName. The test has to reset the file name to UntitledName to exercise that branch.

For Open, I add Project::openDialogFolder, which takes the current file name, the path, and the last project from the window. The window gets a new hook, lastProject, which the real main window probably fills from its recent list or settings. That wiring still needs a look. The order is: the open project's folder if it has a file, otherwise the folder of the last project opened or saved. The hook is optional, so File_Open guards it and falls back to an empty string when it is unset.

The tests should pin down several things across rows for Save and Save As. Exactly one save request is made, and its suffix is "qzi". When an older "site plan.qzi" exists, exactly one message appears, with the exact text, captions and cancel default. On Cancel, the directory still holds only the older file with its "older" bytes, and WeNeedToSaveFlag stays set. On Replace, or with no older file, the directory holds only the expected name, the file is larger than 100 bytes, OpenSaveFileName is that name, and the flag is cleared. When nothing existed, no message is shown at all.

For Open, the test makes two calls. The first has a project open in a temporary folder and a last project elsewhere. The second has no project open and a last project inside the temporary folder. Both requests should have that temporary folder as their initial path, and no messages should appear. The fixture needs an m_lastProject member wired to the new hook and cleared in init.